Text set in capitals or in headlines, text that uses typographic ligatures like "ﬁ" or contains soft hyphens, and text with non-ASCII digits, fractions or currency signs all get poor features today. "ﬁrst" does not match "first", and "½" or "€" are not treated like digits or "$". Normalise these so that tagging on such text behaves like tagging on plain running text.

Today lower_utf8 lower-cases ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic and copies every other character. That leaves a ligature "ﬁ" as its own code point and keeps a soft hyphen inside the word, so a lexicon lookup on "ﬁrst" misses. word_shape maps only '0'–'9' to 'd' and handles other ASCII by itself, so "½", "€" or "‰" give shapes unlike "3", "$" or "%". I will fold ligatures into their letters and drop soft hyphens inside lower_utf8, because every lookup already goes through it. Doing it in each caller would miss some. In word_shape, digits of any script and number characters become 'd', currency signs become '$', and '%', '‰', '°' become '%'. The digit test in word_flags should use the same definition.

The tagger trainer wants to learn case-changed copies of sentences. capitalize_first already exists, but nothing upper-cases a whole string, so I will declare upper_utf8 over the same letter ranges. Tests should check that "ﬁrst" and "ﬁ\u00ADrst" lower to "first", that word_shape gives 'd' for "½", '$' for "€" and '%' for "‰", and that upper_utf8 round-trips with lower_utf8 on Greek and Cyrillic.